When a document is saved and reopened, its views are lost. The file keeps only the unit system and each plug-in's data. On open, the host always builds the same four standard views (Top, Front, Right, Perspective) and makes the last one active. Users lose their named views, page views, camera setups, construction planes and their choice of active view.

The document file should record the views and restore them on open. Files already saved in the current format must still open unchanged. Damaged view data in a file should be refused with a clear error message.

Today the encoder writes the magic, the constant kDocumentFileVersion, the unit system, a chunk count, and then each chunk: its plug-in UUID inline, a length, and the bytes. The decoder rejects any version other than that constant. Nothing in the container can describe a view, so on open the host has nothing to rebuild except its hard-coded four standard views. The cause is the format itself, so the format has to grow.

Rewriting the single version in place would make every existing file unreadable. I'd rather give DocumentFile its own version field. The encoder writes file.version instead of the constant and adds a views block only when the version is 2 or higher. The decoder accepts versions 1 and 2 and reads the block only for version 2. This keeps version 1 files byte-identical when re-encoded, so the existing tests and their offsets still hold once the sample sets version 1. The views block goes after the unit system and before the chunk count. That position is fixed by the version alone, so no extra flags are needed.

Each view carries:
- its UUID,
- a kind (0 for standard, 1 for page),
- a length-prefixed UTF-8 name,
- a length-prefixed opaque viewport blob that the host produces with ON_Viewport::Write,
- nine doubles for the construction plane frame.

The doubles are stored as raw bits, low word first, so they round-trip exactly. The decoder needs a U64 read that mirrors that order. The chunk code already writes a UUID field by field, and views need the same thing. I'll pull that out into a shared put/get pair rather than copy it twice.

The decoder checks every field before trusting it:
- The view count is capped by kMaxDocumentViews.
- The name and viewport lengths are capped by kMaxViewNameBytes and kMaxViewportBytes.
- The kind must be 0 or 1.
- The active index must be below the view count, unless it is DocumentFile::kNoActiveView. With zero views, only that sentinel passes.
- Each plane value must be finite.
- No two views may share an id. This check runs only after the view has read cleanly, so a truncated file doesn't fail for the wrong reason.

The decoder does not interpret the viewport bytes. Whether they describe a sane viewport and whether the plane frame is valid are host-side questions, answered with openNURBS. The host must answer them for every view before it closes the current document, so a bad file leaves the user's work untouched.

Beyond the codec, the header needs DocumentView, the new limits, the sentinel, and the version and active_view fields. The save path doesn't set a version, so the struct's default version should probably be 2 for views to be written at all. The default active_view should probably be the sentinel; both defaults need a look. The host has to fill views on save and rebuild them on open. It should fall back to the four standard views when a file has none.

Tests should pin down several things. A version 2 sample with two views, one of them a page view with a non-ASCII name and the second active, must round-trip field by field and re-encode to identical bytes. Each new rule should be breached separately at a known byte offset, with the CRC resealed afterward. The expected error text must appear for each breach. The existing version 1 cases must still pass as before.